When a source cell's height is exactly the no-data marker, such as a Float32 source's -3.4028235e+38, the band reading rows for the grid writes it out silently as no data. That loses a real height without any warning. Such a height fits no zoom and should be refused the way any other unfit height is, with the file, row and column named.

Today GeodemSourceBand reads rows two ways. ReadThroughCache calls m_reader.Read for pieces of rows. CopyBlockRows calls m_reader.ReadBlockRow and keeps one block row loaded. Both pass m_plan.marker as the value no-data cells become. The reader's marking step then replaces no-data cells with that marker, and a cell that already held the marker as a height becomes indistinguishable from no data. The reader is gaining MarkerHeldAt(), which after a read gives the index, counted row by row from zero, of the first cell holding the marker as a height. The block feed is gaining a check that treats such a cell as unfit, and the band needs to do the same.

After each successful read I check that value in a shared helper, HoldsMarker. It turns the flat index into a row and column using the source width, since both paths read full-width rows. It reports the cell through the existing Overflow call, the same one used for out-of-zoom heights. The row passed is the first row read (at, or blockRow * m_blockRows) plus the index divided by the width, then plus one. The column is the remainder plus one. The helper returns false when there is no plan marker or no held cell, so behaviour without a marker stays the same. I still need to confirm that Overflow's row and column are meant to be one-based. A test should pin a Float32 source with one marker-valued cell and check that the read fails and the reported row and column are correct on both read paths.